Before shipping, a demo folder needs to be checked to confirm every slide picture its script names can be found. Today only the show itself knows how a script's picture name becomes a file path inside the data folder, with backslashes from Windows-written scripts converted. A checker has to resolve names exactly as the show does, or it will report different results from what the show actually does.

LoadSlidePicture currently does the path work inline. It copies the script's name, replaces each backslash with platform::Separator(), and passes the result to platform::ResolveInFolder with datenpfad. It then throws a RuntimeFailure if platform::IsInsideFolder says the path leaves the data folder. A checker that rewrote this conversion itself could drift from the show's version, for example by missing the backslash replacement or the resolve step. So I'm moving the conversion into demo::PicturePath, declared in a shared header, show/demo_folder.h, that both the show and the checker include.

The inside-folder check and the error text stay in LoadSlidePicture, since they belong to loading, and the checker reports its own findings anyway. The function has to be defined outside the anonymous namespace so the checker can link to it. The same header should also carry the data folder name and the script name that Form_Load and the menu buttons now use. Tests should cover a backslash-separated name resolving to the nested file, and a name whose letter case differs from the file on disk.